Without a tray, the program lives as an ordinary window. If the person minimises it and a prompt or a reminder comes due, the window should come back showing, not minimised, and still not take the keyboard from the program in use. Bringing it back must not count as the window closing, and a heads-up alone should leave a minimised window as it is. Switching the panel between popover and window should give a freshly made window of the new kind.

Today setKind just swaps the window flags. Per the comment I am adding to renew, new flags leave Qt's native window in place while the widget no longer counts as created, so the old native window lingers with stale state. Showing a window-kind PopupPanel again reuses whatever native window exists. A minimised window that is hidden and shown stays minimised, and a window made earlier may not honour WA_ShowWithoutActivating. My plan is to drop the native window whenever a window-kind panel goes from hidden to shown. I destroy it if either WA_WState_Created is set or windowHandle() is non-null, which covers the stale case. If the widget is minimised, I clear the minimised bit with overrideWindowState only. Going through setWindowState would make a native window, or on X11 map the old one again. Once the window has been placed, I move it back to its old position so recreating it does not move it. setKind hides first and resets placed_, because a new kind should be placed as that kind is.

To bring a minimised window back, the caller needs to hide and show it, but hideEvent emits closed() on every non-spontaneous hide. So I add a flag set around that hide-and-show that suppresses closed(). The test should cover both the closed and minimised cases. After a prompt or reminder, the window should be shown and not minimised, with no extra closed() and with WA_ShowWithoutActivating set. A heads-up alone should leave it minimised.